The trace tests pass bare numeric trace levels such as 10, 15, 19, 20 and 0 to the trace setup and reset calls. Nothing says what these numbers mean, and they silently drift if the logging thresholds change. The tests should express their levels in terms of the runtime log's named levels.

In this file, FailureToOpenIsTraced turns tracing on with desctest::traceToFile("generated_list_trace", 10) and turns it off at the end with fdfSetTraceLevel(0). The test checks that forv_addFileToList fails and that the "cannot open the list file" and "errno : 2" TRACE lines appear. So 10 just means "normal tracing on" and 0 means "off". I will replace them with the named levels from runtime/orv_log.h: ORV_TRACE_ACTIVE and ORV_TRACE_OFF. I also need to add that include, because this file does not pull it in today.

The same cleanup belongs in the other trace tests, and there the intent matters more. The tests at the verbose and debug boundaries (14/15, 19/20) should read as ORV_TRACE_VERBOSE - 1 and ORV_TRACE_DEBUG - 1. That keeps the "just below the threshold" meaning instead of a copied number. I am assuming these names map to the same values as the old literals (0, 10, 15, 20). That needs a check in orv_log.h, since otherwise the tests would change behaviour. The existing assertions should keep passing unchanged. No new test is needed, because this is a readability change with no effect on behaviour.